The image-observation fit function evaluates a single state by rendering every photograph one after another. The line search evaluates one state at a time, so with several workers only one is busy while the others sit idle, and multi-photograph fits stay slow. A state's photographs should render side by side on the workers. The summed merit, the image error and the observation must come out bit for bit the same as one render of all photographs, whatever the worker count or render level. The new evaluation steps also need the same internal node-count checks that the existing ones have.

Today evalState takes the model and writes a result and an observation by calling evaluate with QmoEvalKind::state, which renders all photographs in one go. evalAxis already spreads work out, but a plain state evaluation is one node. The line search issues states one at a time, so a fit with three photographs on three workers gets no parallelism there.

I'll split a state into parts, one per photograph. The first step, evalStatePart, takes (model, photograph index) and produces a StatePart holding the rendered image, the projected landmark points, a QmoPhotographMerit and the elapsed seconds. The second step, gatherState, takes (model, every part in photograph order), sums through QmoSynthModelC::imageMerit with the prior and the noise variance, fills the observation and tallies the time once. For this the synthesis model needs a per-photograph render: projectPhotograph gives per-landmark costs rather than a running sum, and landmarkSum adds them in a fixed order. A second approach would be to parallelise inside render itself, but that would tie threads into the model. Putting the split into the fit function's graph lets the existing worker scheduling do it. The shared texture base now has to be cached under an input key (madeBaseKey, baseValid), because several photographs rendered one after another on a thread should build it only once, not once per call.

The hard edge case is floating-point order. Summing per-photograph shares in a different order than render does would shift the last bits, and the contract here is bit-for-bit equality. So the gather must add shares in photograph order, and each landmark sum must keep the same float-to-double accumulation as before. Level matters too: renderLevel is what both steps read, so the level 3 and level 2 results must each match. Worker count must not change anything: one worker and three workers must agree exactly. gatherState copies the model, because imageFitPrior reads through a non-const list. The observation's extents are cleared in the gather, and the dot-product code should still be checked for how it handles that.

Other pieces need to change with it. The check ids obsImgStatePartSources, obsImgStatePartSinks, obsImgStateGatherSources and obsImgStateGatherSinks are new. obsDots turns into a table form, obsDotTable, over several rows. Scratch gains landmark and per-photograph buffers.

The test builds three 512×512 photographs of different flat colours with a nose-tip landmark, and runs initForFit. For 1 and 3 workers, levels 3 and 2 and several state values, it compares f.merit() and stateResult().data exactly, using EXPECT_EQ and not a tolerance, against a copy of the model set to the same values and rendered whole with the same variance. It also checks that the error is positive, so the comparison is not trivially zero. The node-count test gains cases for the wrong source and sink counts on both new steps.